Two copies of the game that share the best-times file lose each other's times. Each copy reads the file when it starts and later writes back its own table, so the last copy to win overwrites what the others saved. When the file cannot be written at all, the win is still entered in memory and shown as if it had been kept, and the player is told nothing. I want every win kept when copies play together, with each one building on what the others have written. A copy that cannot save must never hang, and the player must be told which time was lost.

Today `MejoresTiempos` loads the file once in `Cargar`, enters a win in memory with `Anotar(tipo, marca)`, and `Guardar` writes the whole table with `archivos::EscribirAtomico`. The atomic write keeps the file from being torn, but it cannot stop two copies from each writing their own stale table. Whichever renames last wins, and the other's times are lost. The `soloLectura_` flag only protects a damaged file that could not be moved aside, or a file that cannot even be looked at. When writing fails, the time stays in memory and appears in the list, and the test that plays into an unwritable path checks that nothing is said.

The cause is a read-modify-write spread across the game's whole lifetime. I want to make it one step: take a lock, reread the file, enter the time, write atomically, and let go. So `Anotar` takes the path, and the in-memory insertion becomes the private `Entrar`, which `Leer` also uses. The lock cannot be on the times file itself, because each write renames a new file into its place and a lock on the old inode would protect nothing. I will use a sibling file, the path plus ".cerrojo", and lock it with `flock`. Closing the descriptor releases the lock, so a copy that crashes lets go too. Calling `Cargar` just before saving, without a lock, would only narrow the race. Appending lines instead of rewriting would leave the file unbounded and would need its own trimming. A lock file is the simplest approach that actually closes the gap.

Waiting has to be bounded. A copy that holds the lock too long, or is stuck, must not freeze a win. The new `archivos::Cerrojo` polls with `LOCK_NB` until a deadline, `kEsperaCerrojo`, set at two seconds. If it cannot get the lock, it reports that through `Tomado()`. In that case the file is still reread so that the table shows the file's contents, but nothing is written and a damaged file is not moved aside. A damaged-looking file might be one another copy is replacing at that moment, which is also why `Cargar` itself reads under the lock. When the time would have placed but cannot be kept, `Anotar` returns -1, leaves the table as the file has it, and stores the time in `Perdida()`. The best-times window then shows a red notice naming the lost time instead of pretending it ranked. `Cargar` clears the lost time, so reopening the window shows the file as it is now.

The callers in the game that used `Anotar` followed by `Guardar` need a look so they call the new single entry with the data path. I also need to check that viewing the best times reloads the file, which the tests rely on. The lock file is opened read-write with create, and falls back to read-only when the file belongs to someone else.

For tests, the first test now runs two `Mesa` on one folder. The second copy wins 45 seconds before the first copy's wins. The first copy's table must then include that 45, proving it reread the file. Later the second copy views the times and must match the first. The unwritable-folder test now expects the time in `Perdida()` and an empty table, and expects the lost time cleared after viewing.

A new test forks four processes. Each writes ten times to its own kind of game, so none push out another's, and the parent waits for all of them. Then it holds the lock itself and checks three things: `Anotar` gives -1 with a lost time, it waited at least `kEsperaCerrojo`, and `Formatear` shows 41 lines, a heading and forty times. Finally it closes the lock and checks that the next entry places first.